On the proposal chart, a card's change (added, deleted, moved or modified) is shown only by its colour. A screen-reader user hears the card's name but not that the position is new, going away or changed. Colour alone should not carry meaning. Each changed card should also announce its change, in the same words the legend uses: "Added", "Deleted" and "Moved / edited". Unchanged cards should announce nothing extra. The card's spoken name should stay exactly as it is now.

The chart surface already gives each card an accessible child whose Name comes from cardLabel, which wraps ChartCardAccessibility::label for the position. Nothing reports the position's proposalChange. The legend is the only place the colours are put into words, so I want the card's Description to use those same strings. Then what a listener hears matches what a sighted user reads. I'll add a cardDescription(index) next to cardLabel. It looks up the position by the layout node's id and returns text only when proposalChange is set. The kind-to-text mapping goes in a static changeText, so the legend and the description could share one source. Moved and modified both map to "Moved / edited", which is how the legend groups them. Using Description and not appending to Name keeps the label stable for anything that matches on it.

The edge cases are a position with no change, which should give an empty description and not stale or default text, and the switch falling through, which should return an empty string. The card's accessible interface probably needs to route QAccessible::Description to the new method. I still need to look at where Name is served.

The test should build a district of five positions, with the first unchanged and the next four marked added, deleted, moved and modified. It then walks the chart's accessible children in layout order and checks each Description against the expected word by id. It also asserts that Name still equals the label computed from the position, so the change cannot leak into the name.